When a Python hook callback fails, its exception is parked on the thread until the failure is reported. If memory then runs out before the report happens, the parked exception is left behind. This can occur partway through a spatial tick or during a triggered event on a session or on a landscape's deme. The next, unrelated error on that thread is then raised as the stale callback exception. Out-of-memory failures should leave nothing parked. The session should still end up Failed, and the caller should see a Python-kind error, so later errors report correctly.

Callbacks run Python. When one fails, the bridge parks the Python exception on the thread instead of raising it through C++. In a spatial tick, `run_deme_ticks` handles callables in deme order on the calling thread. After each `one(d)` returns normally it calls `parked->take(d)`, which moves that deme's parked exception to the session's caller. If `one(d)` throws, which is what happens when an allocation fails after the callback has already parked, the take is skipped. The exception propagates and the parked exception stays on the thread. The next error raised there would carry the wrong Python exception.

I plan to wrap `one(d)` in a try/catch. The catch calls `parked->take(d)` when `parked` is set and then rethrows, so the failing deme still hands over what it parked. The normal path is unchanged. I considered clearing the park at the session level after the tick. That would discard the callback's exception, which `take` is meant to preserve for the caller. Doing the handover at the point of failure keeps the existing per-deme contract.

Triggered events go through `finish_triggered_event`. When `out_of_memory` is set, it marks the state Failed and rethrows the stored exception without touching the park. Here there is no per-deme sink; the event call is the only owner. So I want the parked exception to "go with the call". Before rethrowing the out-of-memory exception, I call `callback_bridge()` and, if it has `raise_parked`, invoke it. That way the MemoryError replaces the parked exception and nothing outlives the call. The bridge may be null or lack `raise_parked`, so both need guards. The state assignment stays ahead of this, so Failed is still recorded.

A subtle edge case is that `take` itself may allocate, and so may fail during an out-of-memory sweep. In the test sink I gate the push with `fake_raise()`, which is probably the fixture's way of simulating a take that can itself run out. Whether take succeeds or not, it must still clear `g_parked`, and the test asserts exactly that rather than checking that the deme was recorded. I also need the tick's error kind to remain Python, not Runtime, when the parked exception was handed over, so the test checks `ErrKind::Python`.

For tests, I sweep the allocation index k with `test_alloc::runs_out_of_memory` until a run completes with no injected failure. Each run builds a fresh one-deme spatial session whose callback fails via `g_next.reset()`. It then checks that `run_tick` fails with kind Python, that `g_parked` is false, and that the state is Failed at every k. A second test runs the same sweep for `SingleSession::trigger_event` and `SpatialSession::trigger_deme_event` through a shared helper that asserts the same failure kind and an empty park. This pins down every allocation point after the park, not just one. Each iteration creates its own `BridgeScope` so that state does not leak between runs.

Unrelated cleanup in the pool sources drops unused `<cstdint>` and `<vector>` includes. A pool test switches to a `threads_used` helper. Neither affects this behaviour. The test file needs `std::ranges::count`, so I should check that `<algorithm>` is included there.